The session work wants to know how often each step reads processed.dat. The report builder maps the file through its own path, which the other readers share, so its reads go uncounted. Every read of processed.dat should go one counted way, so session costs can be measured.

buildReport maps processed.dat with MappedFile, takes its bytes as a string_view, and counts records from the size and ProcessedRecord::kLength. It looks at records in place rather than decoding them, because decoding a whole archive would cost more than the report itself. The step-two lists and the match-all plan map the file the same way. Reading logged receptions already goes through ProcessedBytes with a copy. The session benchmark wants to report the reads of processed.dat that each step makes, so any path that opens the file around ProcessedBytes is invisible to that count.

I switch the report to ProcessedBytes with How::Mapped. That keeps the in-place, mapped access the comment calls for and still gives a string_view from bytes(). A copy would be the wrong choice here. I swap the include from core/MappedFile.h to engine/ProcessedBytes.h. A test should check that building a report adds exactly one to ProcessedBytes::reads() and that the report text does not change.